The sparse path of StructureTables::endsOfPair merges two sorted code lists by hand. It uses a pair of iterators and a hand-written choice of the smaller head, which is hard to read and easy to get wrong around duplicates and exhausted lists. The wanted outcome is that this branch computes the sorted union of codesOf_[i] and codesOf_[j] in a clearly correct, idiomatic way. The output stays the same: each code appears once, in increasing order, written as an entering end then a leaving end.

When words_ is zero, endsOfPair walks codesOf_[i] and codesOf_[j] with two iterators. It picks the smaller head, advances whichever side matches, and passes the code to write. The logic is a hand-rolled set union, and the ternary that chooses between *x and *y, with its end checks, takes real effort to verify. The write lambda also takes uint32_t, so every caller casts to uint32_t and the lambda casts back to int32_t before calling enteringEnd and leavingEnd. That round trip is noise. I'll make write take int32_t directly. The bitset branch then casts its bit index to int32_t once. The sorted branch can use std::set_union and feed write through boost::make_function_output_iterator, which lets the lambda serve as the sink without an intermediate buffer.

The hand merge and std::set_union agree even on one edge case. When a single list holds repeated values, set_union keeps the larger multiplicity, and the manual loop, advancing each side at most once per step, does the same. So it would not matter even if codesOf_ entries could hold duplicates, though the bitset path and the union comment suggest they are meant to be unique and sorted. That assumption still needs a look where codesOf_ is built. I also need to add the Boost function_output_iterator include and <algorithm> if they are not already present. Tests should cover disjoint lists, overlapping lists, one empty list and both empty. The sparse and dense branches should give identical spans for the same pair.